The user manual, the tutorial and the Options dialog's Help all go straight to the desktop browser today. The manual should open inside the game in its own help window, with its pages, Back and links, and only web links should leave the game. Separately, when the desktop cannot open the home page, nothing happens at all. The player should then get a message that gives the home page's address.

Right now UrlOpener returns void. OpenWithDesktop throws away what QDesktopServices::openUrl reports. OpenHomePage reads the shortcut, parses it with HomePageUrl and calls open, so a failure to start a browser goes unseen. ShowHelp and the Options dialog's Help share the same opener, so manual pages land in the browser too. I'll make UrlOpener return bool and have OpenWithDesktop pass back openUrl's result. OpenHomePage then takes the Game and Platform, and when open returns false it calls ShowGameMessage with an Information-style message that says no web browser could be started and gives the address. That is why this header starts including model/game.h and model/platform.h. A missing file or a shortcut that can't be parsed still opens nothing and shows no message. Only a real, parsed URL that the desktop refuses gets the message.

For help, I'm not adding a separate path. InstallDialogs wraps the desktop opener in a showPage UrlOpener that shows the page in the help window and always returns true. ShowHelp and the Options dialog take that wrapper unchanged, and only the home page and the window's web links and "Open in browser" keep the real opener. The Options dialog test's lambda has to return true now. The commands test should check several things. Missing pages open nothing and create no help window. The manual opens in a single reused window, with its contents, Back and anchors. Nothing reaches the desktop until "Open in browser" or Home page is used. A refusing desktop leaves the address in a message.